Calls to BASE_Definir are hard to read and easy to get wrong. It takes six positional booleans after the path and password, so a call like `BASE_Definir(copia, vSenha, trata, false, true, false, false, false)` says nothing about what each flag means. Shifting one argument silently changes behaviour. I want callers to be able to name only the options they change and leave the rest at their defaults. The existing positional form has to keep working for the suite's current callers. The same readability problem, and the same fix, applies to pPadronizarFormulario and its four booleans.

Today BASE_Definir takes the local path and password, then six booleans in a fixed order: the caller handles errors, copy the server file to Temp, the original's data is already known, change password, keep the SQL Server temporary, and force the local SQL Server copy. It clears the error and forwards all six to the private definir, along with the step counter. If definir fails and the caller does not handle errors, it reports through falhaDefinir. Inside definir, the server branch recurses into BASE_Definir twice with `trata, false, true, false, false, false`. BASE_Refresh calls it with `false, true, conhecido, false, false, false`. In both places you have to count positions to see which flag is `conhecido`, and that is where mistakes creep in.

My approach is an options struct holding one field per flag. Its member initializers match the current default arguments: false, true, false, false, false, false. Callers then use C++20 designated initializers, for example `{.tenhoDadosBancoOriginal = conhecido}`, and the call names what it changes. I considered renaming the boolean parameters or adding an enum bitmask. A bitmask would lose the one flag whose default is true, copiarSQLParaTemp, and it reads worse than named fields. Several small wrapper functions would multiply overloads. The struct keeps a single point of truth for the defaults.

I keep the positional overload. It becomes a thin shim that builds the struct field by field and calls the new overload, so the suite's existing callers compile and behave the same. The header comment on the struct documents each field. The new BASE_Definir takes the struct by const reference. definir takes it by value because it mutates copiarSQLParaTemp and tenhoDadosBancoOriginal when forcarUtilizacaoSQLServerLocal is set. That mutation used to happen on by-value bool parameters, so taking a copy preserves that locality and never touches the caller's object.

Overload resolution needs a look. A call with only `(local, senha)` could match both overloads, because the positional one has all-default trailing parameters and the struct one would take `{}`. I avoid this by not giving the struct parameter a default. The two-argument call then still picks the positional form, which yields the same defaults anyway. A braced designated-initializer list cannot convert to bool, so those calls unambiguously choose the struct overload.

The recursive calls inside definir pass only rotinaQueChamaTemTratamentoErro from the current options, plus copiarSQLParaTemp false and tenhoDadosBancoOriginal true. The other three fields default to false, exactly as before. BASE_Refresh keeps rotinaQueChamaTemTratamentoErro false and copiarSQLParaTemp true through the defaults. The command-line callers elsewhere switch to named fields. definirParaUso sets error handling on and copying off. The definir command passes o.copiar and o.trocarSenha, while the third positional false, tenhoDadosBancoOriginal, becomes its default. pPadronizarFormulario gets the same treatment with its own struct, where every field defaults to false. The positional form delegates, and the struct overload defaults to `{}`. The header itself uses no designated initializers, so only the files whose calls use them must be compiled as C++20.

A test should pin down that the positional and named forms produce identical results for the same flags. In particular, a Refresh with a known original still compares against the shared file. A forced local SQL Server run should still turn off the copy to Temp and mark the original as known. A recursive redefinition on the local copy must carry the caller's error-handling choice, so that failures there are handed back rather than reported when the caller asked to handle them.